Simplify Network joins series airways and can quietly lose what made a run of drive resist airflow. If the downstream airway holds a door, a bulkhead or a typed fixed resistance, the join keeps only the upstream airway's settings. A fixed resistance on the upstream airway ignores the added length, and a length kept fixed without "combine lengths" is dropped, so the balanced network changes. Simplifying should never change the network's resistance. Joins that would do so should be skipped, and the closing message should say how many were skipped and why. The checkbox texts "dimsensions" and "Airways will preset resistance" also need correcting.

Today `extend(a)` walks the airways that follow `a` in series. It stops on angle and length limits, on a fan on either airway, on a surface end, on a FixedFlow flag on either airway and, only when `f_.noPresets` is set, on a resistance type on `b`. Then come the same-wall check and the ring check on `ends_`, and after that `b` is folded into `a`. The joined airway keeps `a`'s settings and only its computed resistance follows the new length. So without the no-presets box, a door, bulkhead or typed preset on `b` simply disappears. If `a` has a TypedPreset resistance, the fixed value stays as it was even though `b`'s resistance should be added to it. A FixedLength on either airway without `f_.combineLengths` leaves a length that no longer matches.

I want one predicate that states when a join keeps both resistances. Both airways must have no fan, which also covers a fixed pressure (a fan value of -1). Neither may carry FixedFlow. `b` must have resistance type 0, meaning pure geometry. `a` must not be TypedPreset. A fixed length is acceptable only when lengths are combined. The old fan and FixedFlow tests move into this predicate. The surface test and the noPresets test on `b` stay where they are, because those are user filters or structural limits, not lost resistance.

I could simply widen the early returns, but then the user would not know why the network shrank less than expected. So I run the predicate last, after the geometry, wall, dimension and ring checks. I count a refusal in a new `joinsLeft` member only when the join would otherwise have happened. That keeps the count meaningful: it counts joins the filters allowed but that were kept back to preserve a resistance. Surface ends, angle limits and rings do not count.

Some edge cases need care. A preset on `a` other than TypedPreset, such as a door or bulkhead, still allows `b` to be joined in. The joined airway keeps `a`'s preset, and `b`'s geometric resistance probably still adds through the computed part, though I should confirm that against how presets are evaluated. With `f_.noPresets`, `extend` already bails out early for a preset on `a`, so nothing changes there. Each refusal returns from the walk, so one run of series airways adds at most one to the count per starting airway.

The message in `SimplifyNetwork` gains a second line only when `joinsLeft` is above zero. It reads "N joins were left to keep resistance presets, fixed resistances and lengths, fans, fixed pressures and fixed quantities". The zero-flow line still follows it. While I am in the dialog I fix the two checkbox texts.

Tests should pin down several things. The test helper `Drive` must set resistance type 0, since a freshly added airway may carry a preset. The run helper should check for the "joins were left" line exactly when a count is expected. There should be cases for a fan, a fixed pressure, a fixed quantity, a door, a bulkhead and a typed resistance on the downstream airway, each removing nothing and leaving one join. There should also be cases for a typed resistance on the upstream airway and for a fixed length with lengths not combined. A fixed length with combining on should still join.